In a list view with an item template, rows are drawn by stamping one shared set of template controls with each item's values. An item only sets the controls it names, so if it leaves a control out, that control still shows whatever the previously stamped row put there. An item like `{}` after `{"title": "Alpha"}` shows "Alpha" instead of the template's own text. An item that omits a control should show what the template defined for it. Each row should depend only on its own item and the template, never on which row was drawn before it.

Today `applyEntry` loops over the member names of the row's entry. For each one it finds the template elements with that `objectName` and turns a bare string into `{"attr": {"text": ...}}`. It then calls `serializeJson(read, true)` on the control's impl. Nothing ever puts a control back. The template widgets are shared across rows, so any attribute one row sets stays on the widget until another row sets it again. A row that names fewer controls, or fewer attributes, inherits leftovers from the last stamp. That is the bug.

I want a baseline per control, taken before any item has touched it, and applied to rows that leave that control out. I build it lazily on the first `applyEntry` when the cache is empty. I walk every entry and collect, per control name, the `attr` keys that any item sets, reusing one small helper for the bare-string-to-text conversion. For each such control I have the impl write itself out with `serializeJson(written, false)` and copy just those keys. A key the control doesn't write becomes an empty string, which is the most reasonable "empty" value I have. I keep it to the `attr` keys items actually use rather than snapshotting and replaying the whole control. A full replay would rewrite geometry and everything else on every stamp, for no gain. Restoring state after each paint is the other option, but it would need hooks around every stamp call instead of one place.

Applying then becomes per element rather than per entry member. Every element whose name has a baseline gets either the row's own value or the baseline. Controls no item ever names are left alone, as before. If several elements share a name, all of them get stamped. The baseline comes from the last matching element in `m_elements`, which is probably fine since they come from the same template. Non-object values are still skipped. A value like an object without `attr` applies as it did before. If no item names anything, the cache stays empty and gets rebuilt on each call. That is cheap because it finds nothing.

The cache must be dropped whenever what it describes changes. That happens in `setItemTemplate`, where the controls are replaced, and in `setItemEntries`, where the set of named keys may change. The header needs the new `std::map<std::string, Json::Value>` member plus `<map>` and `<string>`. Whether other paths that change entries or the template also need to clear it still needs a look.

The test should extend the existing round-trip case. It gives the template label `attr.text` "Plain" and adds a third empty item `{}`. Stamping row 0 must show "Alpha", and stamping row 2 right after must show "Plain", not "Alpha". Doing them in that order is what proves the leftover is gone. It needs `MOXQLabel.h` for `getText`.